The card-change flow in the member module validates the new card number with its own private digit check, which duplicates a digits-only validation kept elsewhere in the project. Use the shared check instead, so every card number is validated by the same rule and the duplicate goes away. Messages and the 30-character limit stay as they are.

Right now this file defines a local helper, AllDigits, in its anonymous helpers section. It returns false for an empty string and otherwise requires every character to be between '0' and '9'. ChangeCard uses it, together with a size limit of 30, to reject a trimmed new card ID with "会员卡号只能由数字组成！". The empty case never reaches the helper, because ChangeCard already refuses an empty nid with its own message. I want one definition of "digits only", so I'll delete AllDigits and call the shared IsDigitsOnly.

Before switching I need to confirm that IsDigitsOnly is declared in a header this file already includes. I also need it to match on ASCII digits only and not accept Unicode digits through QChar::isDigit, because a looser check would quietly change which card numbers pass. Its behaviour on an empty string doesn't matter here. A test should cover a digit ID at the 30-character limit passing, one at 31 characters being refused, and a mixed ID like "12a3" being refused with the edtNewID field.